The Black cap/floor engine prices a negative optionlet volatility as if it were its absolute value, because it uses the variance, which is the volatility squared. A displacement read as NaN from the surface also does not fail the way the Black formula would fail. Such inputs should be refused with clear messages instead of giving a plausible-looking price. This matters because bad surface data currently goes unnoticed.

The BlackModel in the cap/floor engine computes the standard deviation as the square root of the surface's black_variance_date. The variance is sigma squared, so a sigma of -0.2 gives the same price as 0.2. A NaN or infinite volatility is not refused with a message of its own either. I will read volatility_date directly and require it to be finite and non-negative, with the message "lognormal volatility must be finite and non-negative". Then I build the standard deviation from sigma squared times time_from_reference(fixing). That keeps the price unchanged for valid input. The check only runs when sqrt_t is positive, so an optionlet that has already fixed is unaffected.

For the displacement, check_surface hands off to checked_displacement, which compares it with the surface's displacement. A NaN never passes that comparison, so the error would be about a mismatch and not about the value. I will first require the displacement to be finite and non-negative, with "displacement ({}) must be non-negative", matching the Black formula's wording. I will also require a shifted-lognormal surface there. The header comment on calculate needs updating with the new order of errors. A test should cover -0.2, -HUGE_VAL and NaN volatilities, plus NaN and -0.01 displacements, and pin each message exactly.